The header comment of the lane-based force entry file is out of date and badly ordered. It points readers to the wavefront header for the rule that a pair and its mirror share computed values, but that explanation now lives in the tile header. The file's own role is described only at the bottom. The comment should say first what this file does, and point to the right place.

Right now the comment opens by calling this the force computation with one particle i per vector lane, compiled once per target and dispatched at the first call. Only in a closing paragraph does it say this file is just the entry and that the per-target code lives in sim/force_lanes_*-inl.h. Someone opening the file first reads a description of kernels that are not here. The mirror-pair paragraph also sends readers to sim/force_lanes_wavefront-inl.h for the argument that computing r, the Coulomb quotients and the slots' values and gradients once for both gives the same bits. I believe that argument is now in sim/force_lanes_tile-inl.h, but I still need to check that the tile header really holds the explanation before I cite it.

I will move the "this file is the entry" text to the top. It will say that the file decides how a call runs (the wavefront, or each block alone, and on which threads), hands blocks to the pool and dispatches to the best instruction set. It will list what sits in the -inl.h files and note that the settings and scheduling are plain C++ in sim/force_lane_settings.h and sim/force_schedule.h. Then I drop the duplicate closing paragraph. The paragraph on operation order changes from "it performs" to "the kernels perform", since the kernels live elsewhere. This is comment-only, so no test applies beyond the build still passing. The remaining claims about order and bit-identity stay as they are.